Today `zkrlp decode` only prints a detailed dump of each frame. Its output looks nothing like the one-line-per-block view that the server's RLP Decoder window shows. It also cannot read a Protocol Analyzer capture file with its "RX: " and "TX: " lines. I want `zkrlp decode` to print exactly what the RLP Decoder window prints, as DEST,SRC,MSGNO,STATE,Opcode,data, for hex arguments, for standard input, or for one or more `--capture` files. Those files are either decimal or Keep Hex Chars form, and the form can be forced with `--hex-chars` or `--decimal-chars`. The detailed per-frame view with `--site` should stay available as `zkrlp dump`. That lets field captures and tool output be compared line for line with what the server shows.

Right now `Decode` does one thing. It reads hex from the arguments, or log lines from standard input when it sees "-", taking the hex after the last '|'. It accepts `--site`, and it hands the byte stream to `zk::tools::DescribeStream`, which prints destination, source, number, receive state and a detailed block breakdown. That output is useful, but it is a different shape from the one-line-per-block text the monitor's RLP Decoder window now produces. It also has no way in for analyzer captures, whose lines are RX/TX prefixed and may hold decimal or hex characters.

I keep the detailed view but rename it `dump`, and `decode` takes the window's format. The name "decode" matches the window users see, so it should produce what that window produces. The other choice was to add a mode flag to the existing command. That would tangle `--site` with the capture options, so two commands is cleaner. Renaming does break any script that relied on `decode` printing the detailed form. The usage text has to say plainly which command does what, so I am rewriting `kUsage` to describe both and to move the stdin/log-line note into shared wording.

Both commands read hex arguments and "-" the same way, so I am lifting that into `ReadHexInput` and `ReadStdinHex`. `Dump` keeps its `--site` parsing and its call to `DescribeStream`, with only the error text changed to "dump needs hex bytes or -". `DecodeLines` parses `--hex-chars` and `--decimal-chars` into an optional `ByteForm`, and collects repeated `--capture` files. An unknown argument still has to parse as hex, otherwise the usage message is shown. The formatting itself lives in `tools/zkrlp/rlp_lines.h`: `DecodeCapture` and `DecodeSegments` return lines plus a bad-frame count. It probably shares the `TDCDRLP::Lines` logic with the window, so the tool and the GUI cannot drift apart. Each capture is read whole in binary mode. The form is passed only if it was given, so an unforced capture is recognised from its content. The hex arguments and stdin bytes are treated as a single received segment.

There are a few edge cases. A `--capture` with no following file name is a usage error. A capture that cannot be opened prints "cannot read" to stderr and exits 2, as bad arguments do. If the last of `--hex-chars` and `--decimal-chars` wins, that is acceptable. `decode` with none of hex, "-" or a capture is a usage error. But "-" on its own with empty input is allowed, because reading stdin counts. Captures print first, then the argument and stdin stream. Any bad frame in any source makes the exit status 1.

`main` has to dispatch `decode` to the new path and `dump` to the old one. The fuzz target should also exercise `DecodeCapture` on arbitrary text. It should check that every line from `TDCDRLP::Lines` keeps its "DEST,SRC,MSGNO," prefix whatever the status string is. The monitor form now opens real decoder and analyzer windows instead of placeholders, which is the other half of making the two outputs comparable.

Tests should pin down a few things. The tool's lines for a known frame should be byte for byte what the decoder window shows. Captures in decimal and in hex-char form should decode the same, with and without the forcing flag. Exit codes should be 0 for clean input, 1 for a bad CRC frame, and 2 for a missing capture file. `dump --site M520` should still produce the previous detailed text.